Making a voice file still goes through the global message seam. The calibration code shows its problems as message boxes, and the voice maker puts a recording sink in place so that it can catch those messages and turn them into its result string. This is fragile, and it ties calibration to a UI concern. The calibration and voice-file steps should hand their problems back to the caller directly, so the voice maker can report a failure without hooking global state. Writing the finished file should also give the same "Can't write …" message that sound export already gives, from one shared place instead of two copies.

Today CalibratedSamples makes a scratch folder, installs a RecordingMessageSink through ScopedMessageSink, and runs CalibrateVoice inside a FreshEngineRun. CalibrateVoice returns a bool. On failure the sink's texts are joined with newlines by a local Joined helper, with a fallback line if the sink caught nothing. This works only because calibration calls ShowMessage and ShowReport deep inside, and that is the real problem. Calibration decides on its own how errors reach the user. MakeVoice then writes the output itself with ReplaceFileContents and builds the "Can't write … ; an existing file is left as it was." text, and SoundExport has the same text in its own WriteSoundFile.

I'm making CalibrateVoice, FindLoudestPreset, MeasureLoudness and WriteVoiceFile return a Report that gathers messages with Append and Fail instead of showing them. Here the code then only needs report.Ok() and report.Text(). I keep the "could not be calibrated" fallback for the case where a failed report carries no text. The sink, the scope and Joined all go. The alternative would be to keep the bool return and the sink, but then every caller has to know about the seam. The command-line voicegen tool shows its own report with ShowReport, so its behaviour stays the same. The FreshEngineRun scope still wraps only the calibration call.

The file writing moves into SafeFile as WriteOutputFile, which SoundExport and this file both call. ScratchFolder moves from voicing to base, so the includes here change, and FileError and MessageBox are no longer needed in this file. Tests should check that WriteVoiceFile returns a failed Report with exactly one message when the target path is a folder. They should also check that no partial or stray file is left behind, and that a missing parent folder gives an "Error" caption whose text starts "Can't open file ".